Tests that check picking in the 3D viewer have no good way to click on a chosen point. QTest's mouse helpers only take whole-pixel positions, so a pick can land slightly off the point a test aims at. Tests also lack a simple surface to pick against at a known spot. Picking tests need both before they can aim precisely and stay reliable.

The shared test fixtures help write files and sample meshes, for example writeWrl, which writes VRML text and, when pictureOnDisk is not empty, a texture photo. Nothing in them helps a test drive mouse picking. QTest::mouseClick takes a QPoint, so when a test projects a world point to widget coordinates it has to round it. The pick then probably hits a neighbouring spot rather than the exact one. So I'll add a helper that builds QMouseEvent press and release events at a QPointF, maps that point to global coordinates with mapToGlobal, and sends both synchronously with QCoreApplication::sendEvent. That mirrors how a real mouse delivers a left click. The release must carry NoButton as its buttons state, because after release the left button is no longer held.

I also want a trivial target. A level square built from two triangles, centred on a given Vec3 at constant z, gives a ray something to hit right at the aimed point. Its half-width defaults to 1, which makes a side of 2. That needs QMouseEvent and QWidget includes here. The picking tests that use these helpers still need to be written. They should check that clicking at a projected point returns that point within tolerance.